When the FTDI adapter (an FT231x port with the Cablet2 cable) is pulled out while Read Signature Bytes is running, the user should not get a signature report built from what the dead port returned, such as FF bytes or a "No echo" note. That report describes nothing the cable actually saw. The user should see exactly one message box, saying the port stopped answering, and the command should fail. A clean run should still give one box with the vendor code, part family and part number.

The tests near this one already cover in-flight loss of the FTDI adapter, for example a raw instruction that shows no answer the lost adapter never gave. Read Signature Bytes needs the same guarantee. I expect it currently keeps going when the port vanishes and formats whatever comes back, which would be FF bytes or "No echo", into its info box. It probably also shows a second box about the lost port, or none at all. The fix should make the signature command check whether the port was lost before it reports. If the port is gone, it drops the formatted bytes and lets the lost-port message be the only box. I'd rather do that than special-case FF values, because FF can be a real reading and does not by itself mean the port died.

The test runs an ATmega8 on Cablet2 through the Ft231x rig and skips the rig's reading pauses. It first does a clean run to count the writes. Then it unplugs after 25%, 50% and 90% of that count, so the pull lands early, in the middle and near the end of the command. In every run it checks that there is exactly one box and that it contains the expected text. For the clean run that is the "Vendor Code: 1E" block and an Ok result; for each pulled run it is "the port stopped answering" and a Failed result. It also checks that dev.present is true only after the clean run.

The clean case must run first, because the later cases take their write counts from it. If the rig port is unavailable, the test returns early.